Some test loops in the table tests put an EXPECT_EQ assertion under a bare for statement with no braces, which clashes with the project's brace style. These loop bodies should get explicit braces so the style is consistent and a later edit cannot quietly drop a statement out of the loop.

In TestTableCommandLoadsTheWholeTestTable, the check that the form's table matches shownAtActivation is a nested loop. It runs over col and then row, and its single body statement is an EXPECT_EQ on the two cells. Neither for has braces. The code is correct now. The risk is that someone adds a second statement, for example a diagnostic, and it ends up outside the inner loop without anyone noticing. The same pattern appears in other table tests that compare cells in loops, so this is a consistency cleanup across those files and not a one-off fix.

I am putting braces around the inner loop body and leaving the outer for without braces, since its body is a single for statement. The bounds, the assertion and the later rec.messages() check stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass.